On free-threaded Python builds, calling the layer's functions and methods from many threads at once scales poorly. Every call writes the callable's shared reference count, so its cache line bounces between processors. These objects live for the whole process. Threads should be able to call them without contending on their reference count, as the interpreter already allows for its own functions, and GIL builds should stay unaffected.

Today make_function builds the function object, fills in its annotations and hands it back. On a free-threaded build each call then takes and drops a reference that all threads share, so concurrent callers keep writing the same ob_ref_shared field. The interpreter avoids this for its own functions and method descriptors. From 3.14 it offers PyUnstable_Object_EnableDeferredRefcount, which I want to use there. On 3.13t I copy what that interpreter does once a second thread starts: make the object immortal. That means untracking it from the GC if it is tracked, clearing ob_tid to _Py_UNOWNED_TID, zeroing ob_ref_shared and setting ob_ref_local to the immortal value. On GIL builds the helper does nothing.

This is only correct while the creating thread alone holds the object, so I call it at the end of make_function before returning. The method-creation paths probably need the same call and still need a look. Immortal objects on 3.13t are never freed, which is acceptable only because they already live for the process. A test should call a bound function from many threads and check that results are correct, and on GIL builds that the reference count behaves as before.